Our portable versions of mbstowcs_s and wcstombs_s do not behave like the Microsoft runtime they replace. In the "C" locale they reject any byte or wide character outside ASCII. Microsoft's "C" locale instead maps every byte to the wide character of the same value, and maps wide characters up to 0xFF back to bytes. When a conversion fails, our functions return this C library's EILSEQ (84) instead of Microsoft's 42, and that number shows up in the connection's diagnostic text. Strings such as "café" should round-trip as they do on Windows, and the error code that gets reported should match too.

Right now both shims hand every character to the C library. mbstowcs_s calls mbrtowc and wcstombs_s calls wcrtomb, each with a shift state. In this library's "C" locale those calls take ASCII only, so a byte like 0xE9 or a wide L'\u00e9' fails with -1. The shim then writes an empty string to the destination, sets errno, and returns EILSEQ. That value is 84 here. The connection's error text then reads "Error code: 84", which is not what the Windows runtime reports.

My plan is to check the LC_CTYPE locale name once per call with setlocale(LC_CTYPE, nullptr) and treat "C" and "POSIX" as the classic locale. In that locale, decoding takes one byte at a time: the wide value is the byte read as unsigned char, and used is 1. Encoding turns a wide character into a single byte only if its value, cast to uint32_t, is at most 0xFF. Anything larger keeps size at -1 and falls into the existing failure path. Any other locale still goes through mbrtowc and wcrtomb, so real multibyte locales are unaffected. I am not calling setlocale on our side or building a custom locale, because that would change global state the caller owns. A name check is cheap and does not touch that state.

On failure I keep errno set to the host's EILSEQ, since callers on this platform may compare errno against it. Only the returned errno_t becomes the Microsoft value 42, because that is the number the diagnostic prints. An embedded zero byte in the classic path still gives a wide value of 0. The existing used == 0 check does not fire, because used is 1 there, so I need to confirm that a zero byte still ends the loop correctly. The truncation and whole-character rules stay as they are.

The tests that expected "café" to fail narrowing now need a character past 0xFF, such as the euro sign, and the expected error text changes from 84 to 42. New checks should cover: L"caf\u00e9" narrows to "caf\xe9"; "caf\xe9" widens back with no error text; L"caf\u20ac" narrows to an empty string; and wcstombs_s on L"\u20ac" returns 42.